When the sound output falls behind, the device plays silence while it waits for the next tick, and nothing reports it. The audible gaps look like mixer bugs when they are really late ticks. Sound output should report how many ticks arrived late.

The message table is an X-macro list of ids and texts. It already reports the MIDI input state and the DirectSound setup failures, but it has nothing for a tick that misses its slot. When a tick is late, the device keeps playing whatever sits in its buffer, which is silence. The user hears a dropout and has no explanation for it. I am adding an entry, kSoundLateTicks, with a %u count, placed next to the other sound messages. A single count is enough to tell scheduling trouble apart from a mixing fault, and it avoids logging every late tick.

Elsewhere the buffer size is being renamed to kWriteAheadFrames. That name says how far ahead of the play cursor the mixer writes, which is the margin a late tick eats into. The benchmark and the headless test follow the rename. The output code still needs to count late ticks and emit this message, probably once when playback ends. A test should check that a run with a stalled tick reports a nonzero count and that a clean run reports none.